The service's statistics say how many translation pipelines run, but not how much work they do. There is no way to tell how many rows were really translated, how many were answered from the memory of recent translations, and how many were shared with an identical row already in flight. Operators need these counts to judge whether the memory and the deduplication pay off.

Today the engine base class gives statistics only through runningWorkers(), which reports processes by pair. Each Apertium pool already decides, in translate(), whether a text comes from m_memory, joins a unit on its way through m_onTheirWay, or is sent to a pipeline. So the natural place to count is at those three branches in the pool, with the engine summing over its pools. The base class gets a virtual method with a default of zeros, so engines without workers need no change. A route through another language passes each step through a pool, so each step counts. That is acceptable, and I document it on the struct. The warm start's sentences should not be counted by the pool, because they are not rows given to translate().

The stats answer then exposes the three numbers as a rows object. The counters are probably converted to double for JSON. Tests should pin down the split in the repeated-rows cases. Within a job, a repeat is shared. In a later job, it comes from memory. With no memory, every row is translated. Tests should also check, through the service, that one repeated request followed by a second request moves each count by one.